The heartbeat code, and the driver as a whole, uses raw compiler atomic builtins (__atomic_load_n and __atomic_store_n with explicit memory orders) for shared flags: the latch helpers, the nmp->active check, and the per-thread running flags cleared on exit. This is not how kernel code expresses these accesses. Reviewers and tools such as KCSAN expect the kernel's own primitives. I want the same ordering guarantees written in the kernel's idiom everywhere, so the code reads and is checked like the rest of the kernel, with no change in behavior.

Right now latch_get and latch_set are relaxed __atomic loads and stores on a u32. The heartbeat client loop reads nmp->active with a relaxed load, and both the heartbeat client and server threads publish their exit by clearing thread[...].running with a release store. None of these accesses is a read-modify-write. They are plain single-word accesses, and only one of them needs ordering, the release store on the exit flag.

The kernel already has a direct counterpart for each. A relaxed load or store of an aligned word becomes READ_ONCE or WRITE_ONCE, and a release store becomes smp_store_release. The matching reader, mirvol_thread_running, becomes smp_load_acquire, so the acquire/release pairing on running stays intact. I'm keeping each access at its existing strength and not tightening anything. The loop that polls active can stay a once-read. The exit flag needs release so that everything the thread did before exiting, like dropping the socket and upping the semaphore, is visible to whoever observes running as 0.

The same conversion applies to the other files. The one place that needs thought is async_submitting, which is incremented and read under SEQ_CST and decremented with release. That should become an atomic_t, with fully ordered atomic_inc_return and atomic_dec_return on the writer side. The drain loop should read it with atomic_add_return(0, ...) so the read after closing the port stays fully ordered, as the comment there explains. The struct field type has to change accordingly. Testing should be a compile check, a stop/start cycle of the heartbeat threads confirming that running is cleared and observed, and a KCSAN run to check that no data-race reports appear on these fields.